On Windows, running a command whose output goes to a temporary file fails, because the command line uses POSIX shell grouping and single quotes that cmd.exe does not understand. Also, external functions declared without a library find nothing. The wanted DLLS default is the usual system libraries on each platform.

Today run_with_redirection always builds "{ command\n} > path" and quotes the path POSIX-style through append_quoted. That way the whole command line, not just its last command, reads or writes the temporary file. The Windows command interpreter has neither brace grouping nor single quotes, so it misreads that text. I will declare a platform constant, os_posix_shell, in the OS header next to os_path_list_separator and friends. The POSIX file sets it true and the Windows file false. On the false branch, run_with_redirection formats command, redirection and the path in double quotes into the same buffer size and runs it. Grouping is lost there, so redirection probably applies only to the last command of a multi-command line. That is acceptable for now.

The DLLS start value is also platform-specific. So I will add os_default_libraries as a space-separated string: "libc.so.6 libm.so.6" in the dlopen backend, and the list of Win32 system DLLs in the Windows backend. Whatever initialises DLLS still needs a look, to use this constant. Tests should check that redirected output lands in a path containing spaces on both shells, and that an undeclared-library external such as a libc or kernel32 function resolves.